Two stages in the feature chain give misleading results today. In FFT mode, the chroma stage analyses only the largest power of two below its block length. Each 4096-sample block is therefore half-ignored, and a tone that starts in the second half of a block is missed. The dynamics stage reads logarithmic band values, so its dynamic range changes when the input gain changes. The goal is for every input sample to fall in exactly one analysed chroma frame, with correct time stamps, and for dynamic range not to depend on gain. Each chroma stream should also report its analysed frame length and its hop.

Right now a SampleBlocks route cuts the stream into back-to-back blocks of windowSize samples. It hands each block whole to the module, stamps it at blocks × blockLength / rate, and in finish pads the tail up to blockLength and counts that as the padding. This assumes the module analyses exactly what it is handed. zqx_tonewheel in FFT mode does not: it analyses the largest power of two strictly below the block length. With a 4096-sample block that is 2048 samples, and the remainder is never looked at. Nothing in the chain knows this, so half the audio disappears from chroma and the time stamps describe frames that were not really analysed.

I want each SampleBlocks stage to describe its framing as three numbers: how many samples it analyses, how many it must be handed, and the hop between starts. The table entry can supply a function that computes these from windowSize and the module's parameters once the stage exists. Without such a function, all three equal windowSize, so other stages behave exactly as before. For tonewheel, MRFFT mode analyses the whole block, so all three are windowSize. FFT mode analyses the largest power of two at or below windowSize, is handed one sample more, and hops by the analysed length, so frames tile the stream without gaps. I will also switch the tonewheel default to MRFFT. An alternative would be to keep back-to-back blocks and shrink them to a power of two minus one, but that changes the block length the module sees and hides the framing again. Making the framing explicit seems cleaner.

In analyse, a block runs when pending holds the handed length, and then only the hop is erased. The extra samples stay for the next block. The time stamp becomes blocks × hop. In finish, the tail is padded to the handed length. lastBlockZeroPadding becomes the analysed length minus what is pending, clamped at zero, since padding past the analysed part is never read. I need to check the exact-multiple case. If the stream length is a whole number of hops in FFT mode, the last full frame still sits in pending with no padding. It runs in finish, so the row count stays the ceiling of analysed samples over the hop. The facts gain frameLength and hop, and blockLength now means the handed length.

For dynamics, the band rows arrive as log-compressed energies. I will undo that compression per value with a front-end helper that inverts the compression, then turn each row into power-law levels with the summary module's helper. I expect it works in place, but that needs a look. Each route chooses the log or power-law row through a band scale set in the table, and swellgrid takes power-law. The conversion runs once per row, not once per route. The listener keeps getting the log rows. The stream also records its band scale so that output can say what was read.

The header needs the band scale on FeatureStream and a scratch row member. The ordering test needs adjusting. FFT-mode chroma blocks now overlap by one sample, so I want a separate case for it, and the row count should be derived from hop instead of blockLength.

Tests should pin down three things. The facts should be frameLength 4096 and hop 4096, with blockLength 4096 for MRFFT and 4097 for FFT. The row count should be the ceiling of samples over 4096. A tone starting at sample 3000 should show up in the first row in both modes. Separately, dynamic range should stay the same when the input is scaled.